When the export queue panel closes after a finished batch, keyboard focus is lost and does not return to the editor the user was typing in. After the close button or Return dismisses the queue, focus should go back to the widget that held it before the batch appeared, so typing can continue without a click.

Right now `CWExportQueue::showRows()` just calls `hide()` when the rows become empty. Once the queue is showing, its close button has focus, so hiding it leaves Qt to pick some other widget or nothing at all. Nothing points back to where the user was. My fix is to remember `QApplication::focusWidget()` when the queue appears, meaning at the moment it goes from hidden to shown. I keep it in a `QPointer<QWidget>` member so a widget deleted in the meantime just becomes null. On emptying, I restore focus only if the queue itself held focus just before hiding, which I check with `isAncestorOf`. That way I don't steal focus from something the user moved to in the meantime.

The test adds two line edits beside the queue. The first one sits right after the queue in the focus chain, which is exactly where Qt's default handling would land. Focus starts on the second one. The test then checks that the close button takes focus while the queue is up, and that after the click focus is back on `editor`, not on `first`. The window has to be active for focus to mean anything, so the test waits for that.